The ball's rim is placed where the red channel crosses half-way between the levels inside and outside. That place still drifts when the ball's shading rises steeply at its edge. Rays where the ball barely stands out from the ground also add noise. The rim should hold to a small fraction of a pixel in both cases.

Today each ray from the ball's middle finds the outermost strong fall, converts the red profile to linear light, and iterates to where light crosses half-way between the rim level and the level just outside. That resists lens blur better than the steepest fall. It assumes the ball is flat near its edge, though. A lit sphere's shading changes steeply toward the limb, and once blurred, the half-way crossing sits off the true edge. Rays with faint contrast against the ground give crossings that are mostly noise.

I keep the half-way crossing as the starting guess and refine it by fitting a blurred lit-sphere-beside-ground model, which lives in a separate RimProfile. RimAlong therefore returns a TRimRay holding the linear-light profile and the half-way place. The ray needs both for the fit, not a bare distance. Rays whose contrast is under kFaintRim of the ball's median are dropped. I also require the model to fit at least kLeastFitted of the rays, probably falling back to the half-way places otherwise. A test should render a steeply shaded, blurred ball and check the rim radius to sub-pixel accuracy. It should also include a low-contrast sector to confirm that those rays are ignored.